Searching the bookings archive cannot be stopped once it starts, so a long search keeps running even after the window that asked for it no longer needs the result. A failed search also reports only a message, with no system error code. The search should be stoppable, and a failure should also report the system's code.

Today CercaPrenotazioni opens the archive and reads it record by record until Fine(). On failure it reports only a text through `errore`, and it has no way to stop early. Callers, probably something on a worker thread, need two things: the system's error code, so they can tell causes apart without parsing text, and a way to cancel. I add an optional `int* codice` that the shared `fallito` lambda fills from `archivio.codice()`. I also add a `std::stop_token` that the loop checks before each read. For cancellation I take the standard stop token rather than a custom flag, because CaricaRiepilogo is taking the same kind of parameter at the same point in its loop.

A stop goes through `fallito` with "ricerca interrotta", so it returns nullopt and the archive is still closed. In that case `codice` gets whatever the archive holds at that moment. Both new parameters have defaults, so existing callers keep compiling, and the header needs <stop_token>. Tests should pin down three things: a token that is already stopped yields nullopt and the interrupted message, a read or open failure sets `codice`, and a normal search is unchanged.